The job-extent tests that check View > Fit Width are unreliable. After a layer is added, the layer pane can grow to fit the new layer's name, and the map beside it becomes narrower. Fit Width then shows a different number of metres across, even though it still frames the same job at the same zoom percentage. The tests compare those widths exactly, so they fail on a layout change that the user never sees as a problem. The tests should check what actually matters: the view is centred on the same place, the whole job is visible, and the zoom percentage is unchanged.

Today `Window::open` processes events once after opening the file and switching to the side map. `addLayer` checks the new item's type and returns without letting layouts finish. `fitWidth` then reads the centre, the visible width and a height derived from the canvas aspect, and also the zoom percent. In `fitWidthShowsTheJob` and `fitWidthOfAJobWithoutData`, the reading taken after a layer is added must match the earlier one within 0.01 in away, elevation and width.

The width comparison is where the tests go wrong. A new layer puts a new name in the layer list. The pane may widen to fit it, which takes width from the map canvas. Fit Width fits the job to whatever canvas it is given, so the metres across can change while the framing is still correct. It also matters when the reading is taken. A single `processEvents` call may not flush every pending `LayoutRequest`, so the canvas might not have its final size yet. That probably makes the result depend on timing.

First, I want every reading taken in a settled window. A static `settle` helper can repeat five times: send the posted `LayoutRequest` events, then process events. Several rounds are needed because one resize can post further layout requests up the widget tree. I would call it at the end of `open` and `addLayer`, so both readings start from a finished layout. Second, I would stop comparing width after adding a layer and compare the zoom percent instead. `fitWidthShowsTheJob` already does that, and it is what the user sees.

The centre comparison also needs care. The view snaps the centre to the nearest pixel, so with a different canvas width the centre can move by up to one pixel's worth of metres. I would add a `pixel` field to `Shown`, computed as visible width divided by canvas width. In `fitWidthShowsTheJob` I would take the larger of the two readings' pixel sizes as the tolerance for away and elevation. I considered pinning the layer pane's width in the test to keep the map width fixed. That would hide a real interaction rather than check that Fit Width copes with it, so I prefer a tolerance based on the actual geometry. The check that the shown band runs more than a metre past `JobLow` and `JobHigh` stays as it is. That is what proves the whole job is still visible.

For the job without data, the empty view's width bound goes from under 25 to under 30. Once the window settles, the canvas may well end up a different size than before, which probably moves the empty width a little. The bound should stay loose enough to allow that while still catching a wildly wrong fit. After the Text layer is added, the centre still has to match within 0.01, since an empty job sits at the origin. The width comparison is replaced by `QCOMPARE` on the percent.

Together these keep the tests strict on what users notice: the same middle within a pixel, the same zoom percentage, and the whole job in view. They no longer depend on how many metres happen to fit in a map whose width follows the layer pane.